Vertex buffers drawn behind a depth-only mask already get cut to the part the mask leaves open. Single 3D quads (textured and plain coloured) do not: they are still drawn over the whole viewport even when a mask hides most of them. Quads behind a mask should be cut the same way, and the picture must look exactly as before. A quad in front of the mask must not be cut.

Today DrawQuad3D and DrawColoredQuad3D ask QuadMayBeVisible only for a yes or no, then call DrawVertices under the viewport scissor. DrawVertexBuffer does more. For each run it gets a rectangle from ReachBesideMasks and scissors the draw to that when it is smaller than the viewport. The quad paths never work out that rectangle, so a quad sitting wholly behind a mask still rasterises everything. I'll have QuadMayBeVisible also hand back the reach through a PixelRect out-parameter. It already holds the quad's corners and the clip transform, so it can return false when nothing shows and otherwise fill in where the quad can show. A separate call would redo the same projection.

Next I add DrawVerticesWithin. It sets the scissor to the reach, draws, then puts the viewport scissor back. It only does this when the reach differs from ViewportPixels, so full-viewport draws skip the extra state changes. Comparing rectangles takes a PixelRect operator==. I'll default it and use it in DrawVertexBuffer too, in place of its four-field comparison. The mask test grows a wallOneQuad case. A quad behind the mask must come out cut and look identical. A quad in front of it must not be cut.